When the command-line tool flashes boards, the record it keeps per board holds little more than a name, a verdict, the release shown and the time taken. It does not keep which device it was, what firmware file was actually programmed, or which checksum the board reported against the one expected. After a run, nobody can tell from scripts or a history which exact file went to which board, or why a checksum mismatch happened. Each board's result should carry that evidence: device path and serial, firmware size and SHA-256, expected and reported checksums, and whether a file error came from the server.

Today the engine's state keeps `ftp_checksum_integer`, the value the board must report, and in the input report callback it computes the board's checksum from the two reply bytes. It compares the two, sets `updateFinished` and moves on, and the board's value is then lost. Nothing records the firmware file itself either. The server answer port reports only `firmwareStored` with the expected checksum and `downloadProgress`. So a BoardRun has nothing to put in its record beyond what the window sees.

I want the engine to keep what the board said, so I'm adding an optional reported checksum to EngineState. It stays empty until the checksum reply actually arrives. That way "never answered" stays distinct from "answered zero". BoardRun::capture can copy it from `engine_.state()` at the verdict.

For the file, the natural source is whoever fetched it. I'll add a `firmwareFetched(bytes, sha256)` notification to ServerAnswerPort, and to FirmwareWaiter on the source side, called just before `firmwareStored`. It gets an empty default body so existing ports such as the null ones need no edits. UpdateEngine overrides it to keep size and hash in its state, but returns early via `hasEnded` like its other late callbacks, so a stray answer after the end doesn't touch state. I could have hashed the file inside LoadHexFile instead. But the fetcher already holds the bytes as they came, and LocalFirmware needs to report its copy in the run folder anyway. One notification covers both sources.

BoardRun fills its record from these callbacks: path and serial at construction, the expected checksum in `firmwareStored`, and the hash in `firmwareFetched`. It also notifies its view at the release, download and programming steps. `showServerError` now marks `serverError`, but only when no outcome is set yet, so the flag cannot land on a board that already has a verdict. BoardRecord grows the matching fields. Its comment notes that it feeds the table, JSON events and history, and helpers for the result key and checksum text are declared alongside.

Tests should pin several things. The reported checksum stays empty on a board removed before the reply. It equals the computed value on both the match and the mismatch path. `firmwareFetched` after the engine has ended is ignored. A server error sets `serverError` only on an unfinished board.